Our sources don't follow the project's narrower line-width and brace style. Long signatures, calls and one-line function bodies run past the limit or are wrapped inconsistently. Every file should be reflowed to the house style, including this constructor, with no change in behaviour.

The `LFirmwareUpdateProgressNotificationData` constructor currently lines its parameters up under the opening parenthesis. Because the qualified name is so long, that pushes every continuation line far to the right and forces it to wrap across four lines. The other sources are being reflowed to a tighter width: long conditions are split at `||`, and one-line bodies are expanded into braces. The most readable layout here is to break straight after the parenthesis and indent the parameters as a block, which fits them on two lines. I won't tweak the formatter only for this file, because the whole project should come out of one consistent style.

This is whitespace only. The parameter order must stay exactly as it is: reservedValue, fraction, remainingTime, automaticTiming, reservedFlag, text. The notify method in the engine interface deliberately takes automaticTiming before remainingTime and swaps them when it calls Create, and its header comment documents that. Reordering anything while reflowing would silently break that mapping. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.